Today the logger buffers records in memory and writes them out only on errors, after an age limit, or at close. A record logged just before a crash or kill -9 can be lost, and tail -f lags behind. Every record should reach the operating system before the logging call returns, and the benchmarks should measure that cost, both into the page cache and written through to the device.

The logger's file layer now keeps its own small buffer. AppendRecord queues a formatted line, and EndRecord flushes only when the record's level is at or below kFlushLevel, when the pending bytes are older than kFlushAgeMs, when write-through is set, or when each record closes the file. Ordinary detail records therefore sit in process memory. The existing benchmark, BM_BufferedRecord, measures that buffered path: a copy into the buffer plus a share of write(2). Once the buffer goes away and each record becomes a single write(2) to a file opened for appending, that benchmark name and comment no longer describe what is measured.

In this benchmark file, I turn it into one parameterised function, BM_WrittenRecord, that takes a mode and ORs it into lmDeferOpen. I register it twice with BENCHMARK_CAPTURE: os_buffered with 0, and write_through with lmWriteThrough. That puts the page-cache cost and the cost of reaching the storage device side by side, with no duplicated body. The registry settings, level 9 and LimRecs 0, stay as they are. In the logger tests, a check through /proc/self/io syscw should pin down that each record is exactly one write call, and that the file holds every record once the call returns, in each mode.